Several lines in the policy test sources run past the project's line-length limit: the `kRefuseBoth` constant and a few "reply array" and "user array" cases in the bad-policy tests. Sibling test files also have includes out of order and stray blank lines. I want these files to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now `kRefuseBoth` is declared as one line holding a long raw string, and some entries in the `WrongTypesEndTheRun` case table put the name, the policy JSON, the status and the role-service reply all on one line. Those lines go past the column limit the other entries already keep to, which is why the "user object" and "group_value string" cases already wrap their reply onto a continuation line. So the fix is the formatter's normal wrapping. The constant's initializer goes on a new line after the `=`, and the over-long reply literals move to a continuation line aligned just after the brace. The raw string contents stay exactly as they are, because breaking inside a raw string would change the JSON being tested.

This is formatting only. Expected exit codes, reply strings and case names must be byte-for-byte the same, and no test logic changes. The related test files get the same treatment: the `gate_runner.h` include is placed in sorted order, an extra blank line is dropped, and the long `DecisionCase`/`LoadCase` entries are rewrapped. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.